The header declaring KodrinMultiPFXMaterialPlugin does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. It should match the house style so formatting checks and diffs stay clean.

The class declaration in namespace Kiv puts its public and private access labels at the start of the line. The closing brace of the namespace has two spaces before its "// namespace Kiv" comment. Neither matches the style the rest of the project probably uses, which is what a formatter configured with a small access-modifier indent and a single space before trailing comments would produce. Nothing about behaviour is at stake. The members, the kName, kTypeUId and kNeededStages constants, the override destructor, RenewStagePrograms and the stagePrograms_ array all stay exactly as they are.

I'm limiting this to whitespace. I'm not reordering members or touching declarations, so the compiled output is unchanged. I should check the formatter configuration to confirm it yields two-space access labels and one space before trailing comments. Other headers probably need the same treatment. No test is needed beyond the build still succeeding and the formatter reporting no differences for this file.